SIGTERM, SIGHUP and SIGQUIT end the process at once by their default action. If one arrives mid-write, it can leave a torn record at the end of the output file and keep the space reserved past its end. A write stuck waiting on a full pipe or device also ignores Ctrl-C. The wanted behaviour: these signals end the process only after the write in progress to a regular file finishes, with the reserve and the terminal given back. Ctrl-C abandons a blocked pipe or device write. An interrupt that was ignored at startup stays ignored.

Today only a second interrupt waits for writes_in_progress and sets ending_now before taking the default action. SIGTERM, SIGHUP and SIGQUIT give the terminal back and die at once, so they can cut a block half written. None of these paths gives back the space reserved ahead of the writes. I'll generalise the second-interrupt path into one async-signal-safe routine that all four signals use. It sets ending_now, waits out other threads' writes with short nanosleeps, gives back the reserve and re-raises the signal. When the handler runs on the writing thread itself, it cannot wait for its own write. Instead it records the signal, and the write calls end_if_asked when it is done. Giving the reserve back has to be callable from a handler, so files.cpp gets an async-signal-safe give_back_reserve.

Pipes and devices get different treatment. There is no file to keep whole, and a blocked write there could hold the process forever. They are opened non-blocking, and wait_writable polls the fd together with a pipe that the first interrupt writes a byte into. It then returns false, so the write is abandoned, on any thread. Separately, when SIGINT was ignored at startup, as in a script's background job, installing a handler would wrongly revive it, so interrupt_is_ignored guards that. A test should deliver each signal while a slowed write waits, on one processor and on several. It should check that the output holds whole records, that the reserve is gone, that the terminal is restored, and that the process died by that signal.